Rooting very large trees costs more memory than it needs to. The shared pass that summarises both sides of every branch keeps a full summary for every node, leaves included, even though a leaf's summary is trivial and cheap to make again. With the root-to-tip date regression method, each summary is a handful of doubles, so this waste grows with tree size. Peak memory for that pass should fall to roughly one summary per inner node. Every method's chosen root, positions and scores must stay exactly the same.

Today fold_sides allocates a vector of m values of S, one per node. It fills each leaf past node 0 with ops.leaf(v). It then folds children into parents going up. Going down, it overwrites each child's entry with the summary of the rest of the tree. For a leaf, that slot is written at the start and again going down, and read back only through ops.away when the leaf is seen as a child, and in the visit call. So about half the slots, in a binary tree, hold nothing that could not be rebuilt by calling leaf(v) again. With the minimal-variance method's small summaries this hardly mattered. The clock method's side struct carries a count, two means and three sums of squares and products, so the per-node cost now matters.

I will keep storage only for nodes whose extent is greater than 1. A compact index at[v] gives each such node its slot, and leaves get the sentinel none. A small helper, below(v), returns ops.leaf(v) for a leaf and the stored slot otherwise. Both the up pass and the gathering of children's away-summaries use it, and so does the value passed to visit. When the down pass moves the "other side" into a child, it stores it only if the child has a slot, and moves rather than copies. The cost becomes inner values of S plus one uint32 per node. That is cheaper than a full S per node whenever S is at least twice the size of an index, in a binary tree, which is the case that matters. I prefer this to shrinking S itself or dropping leaves from the tree view. It leaves every ops type and every caller untouched, and the contract is only that leaf(v) is cheap and always gives the same result, which side_ops meets by reading the dates vector.

Edge cases matter. The parent in the up pass always has children, so slot[at[parent]] is valid. Node 0 is still handled by its own branch when it is a leaf. For p above 0 the down pass reads slot[at[p]], so I must check that this loop never reaches a leaf p at that point. A leaf has no kids, but the outside value is computed before the kids loop runs.

Tests should check that roots, positions and per-branch scores are bit-identical for midpoint, minvar, mad and clock on assorted trees. These should include one where node 0 is a leaf, a two-leaf tree, a star, and a single-node tree.